When the app's download store file is broken, launch sets it aside and keeps every download package, because the store can no longer say which packages are recorded. On the next launch, though, the store has been made anew and reads cleanly. The clean-up then trusts it and may delete packages that only the set-aside store recorded. Packages should be kept on every launch for as long as a set-aside store is still present. The log should say which set-aside file is the reason, so users don't lose downloads that may still be recoverable.

Today DownloadStore::unreadableReason only returns defaults()->fileProblem(). That covers the launch where the plist can't be read whole or gets set aside. On that launch the clean-up logs "Keeping every download package, recorded or not:" with the plist path and the reason. On the next run the plist is freshly written and read whole, so fileProblem() is empty. The clean-up then treats the store as complete, even though the file moved aside as <plist>.corrupt-<seconds>[-n] may name packages the new store doesn't. I want the reason to persist while any such file remains. So UserDefaults needs a setAsideFiles() that lists the entries beside plistPath whose names start with the plist's filename plus the ".corrupt-" infix. The infix becomes a shared constant so moveAside and the lookup can't drift apart. unreadableReason keeps returning the current file problem first, and otherwise reports the first set-aside file as "<path> is a store set aside earlier, which may record them". I'm basing this on the files on disk rather than remembering a flag in the defaults themselves. A broken store is exactly what can't be relied on to carry that flag, and the file on disk is the real evidence. Removing it is what lifts the hold.

This changes the log text: the reason no longer always begins with plistPath(). So the test helper launchKeepsEveryPackage should take the whole "why" and not prepend the plist path. Existing callers then pass plistPath() + " " + reason themselves, including the permission-denied case. The broken-store test should go on to relaunch once more and check that the second launch still keeps every package. That launch should log the path of the file set aside the first time. One thing to watch: setAsideFiles returns directory order. With several set-aside files, which one gets named may vary, so the test should rely on exactly one set-aside file, as it already asserts.